The byte sizer currently accepts records that the writer refuses: an opaque field over the byte limit, an opaque field with a nonzero length and no data, or a string over the length limit. Its count then misstates what encoding would do. The sizer should refuse exactly what the writer refuses, so that a sizing pass can serve as a check before a record is handed over.

CppXdrSizer::handle for opaque data only calls countOpaque, and handleString only measures the text, records the length and counts it. Neither checks the limits. The writer's checks, checkOpaque and checkString/stringTooBig, are static members of XdrSizedWriter, and the copy pass reaches them as XdrSizedWriter::checkOpaque. I want a move-style handover, xdrTake, that runs only the sizer over the source and refuses it on CppXdrError. With the sizer as it is, that would accept records the copy pass rejects. I could call XdrSizedWriter:: from the sizer too, but the checks belong to the protocol, not to one writer. So I move them into CppXdr with their log messages, and the writer, copy pass and sizer all call them without a qualifier.

In the sizer, the opaque check comes before counting, so a missing buffer with a nonzero length, or an oversized length, throws. In handleString the check comes before the length is stored in _kept, so an oversized string leaves nothing half-recorded. A test should pin down that a sizing pass throws where the writer would. It should also check that a taken record ends up whole in the destination, with the source zero-filled.